The screen-reader name and description for the history list next to a text field are fixed English strings. They cannot be translated, so users running a localized build hear English there. These texts should pass through the application's translation system, the same way other user-facing strings are being made translatable.

Right now Combo_NewComboBox builds the history list's accessible name by taking the field's accessibleName and appending the literal " history". It also sets a literal accessible description about earlier entries. Both are QStringLiteral, so lupdate never collects them and no translation can replace them. This function is a free function, not a QObject member, so tr() isn't available here. QCoreApplication::translate with an explicit context works instead, and I'm using the context "ComboBox", the way other call sites in this pass use contexts like "ChartExport" or "Help". I need to include QCoreApplication.

Appending a translated " history" after the field name does assume the word order of the translated language. A "%1 history" template with arg() would let translators reorder the words, and I might switch to that. For now I'm keeping the concatenation to match the other call sites in this pass. The object name stays a literal because it isn't shown to users.

A test should check that the accessible name is still the field's name followed by " history", and that the description is unchanged when no translator is loaded.